On a FUSE disk layered over a disk that folds case, such as fuse-overlayfs over NTFS or exFAT, a name can report "no such file" and still reach an existing file. Beside a.img, the name A.img does not open, yet a rename to A.img lands on a.img. Today a name that is not there always counts as a different file from one that is. A write to such a name can therefore replace the archive or a staged source that must stay. Such a name should count as possibly the same file, so that callers refuse the write.

Today `same_file` on two `PathFacts` compares final paths first. It then returns `Different` whenever exactly one of the two exists. That is right where file ids decide, because there a name that is not there is a new file. Through FUSE it is wrong. The layer answers lookups itself, and the disk beneath may fold case, so an absent A.img and a present a.img can be one file. `PathFacts` does not record whether a name sits on FUSE, so nothing later can tell these cases apart.

I want a `fuse` flag on `PathFacts`, set when facts are gathered by listing: either the file opened there, or its folder is on FUSE. Then, when one side is absent and on FUSE, `same_file` can answer `Unknown` where the two fold alike. That holds either by their `within` keys, when both are non-empty and share a `key_device`, or by `fold_alike` on their final paths. Otherwise it stays `Different`. An absent name that is not on FUSE keeps today's answer.

That covers a caller who already holds the present file's facts. A caller about to write a new name often has nothing to compare against. It has to ask which files that name might land on. The only place to learn that is the folder's listing. So I am adding `listed_alike`. It lists the folder once and returns the facts of every listed name with the same `wide_fold` key. Listed names that no longer open are left out. Lookups go through a per-listing multimap, `by_fold`, which is rebuilt only when its size differs from `folded`, so repeated questions stay cheap.

The answer is empty in several cases: where ids decide, where the folder is not FUSE or does not exist, where the path has no relative part, and where the folder cannot be wholly listed. The other platform's version just returns empty, since there the system answers for every spelling. Empty where the folder cannot be listed is a gap I accept for now. `may_reach` folds a list from `listed_alike` against one file, returning `Unknown` if any entry may be it, and `Different` otherwise. Callers that write onto a new name still need a look, to refuse the write where `may_reach` is not `Different` and a file must stay.

A test should set up a case-folding FUSE folder holding a.img and check four things. First, facts for absent A.img against a.img give `Unknown`. Second, `listed_alike` for A.img returns a.img and `may_reach` gives `Unknown`. Third, an unrelated absent name gives `Different`. Fourth, an absent name off FUSE still gives `Different`. It should also check that a listing that grows between calls rebuilds `by_fold`.